The path-joining and byte-to-wide text helpers sit under the launcher, yet the archive code and the build tool use them too. They belong in a shared place. Some launcher calls also drop their results without saying so. The best-effort clean-up of the work folder and the lookup of our own paths should state clearly that their results are ignored. The run's exit code must stay as it is.

The run adapter includes the launcher's path_text header, even though the archive readers and the tool include it as well. So the header moves to a common location, and every user switches its include, including this file. Beyond that, OpenOwnFile calls FindOwnPaths and lets the result fall. That is deliberate: an empty module_path makes the later open fail, and OpenArchive already returns kErrFileInvalid when own_file is not open. RemoveWorkFolder does the same with RemoveRunWorkFolder. I plan to wrap both calls in an explicit void cast, since these functions probably carry a nodiscard-style attribute or soon will. I will also add a comment explaining that a locked file or a link left behind keeps the folder and never changes the run's code. The relaunch path's DeleteTree gets the same treatment.

I won't fold the removal result into the SfxResult, because clean-up is not the run's outcome. A test should confirm that a work folder that cannot be removed leaves the returned code unchanged. It should also confirm that a missing own path still ends in kErrFileInvalid from OpenArchive.